Our DWG entity decoder does not handle MLINE (fixed type 47) or MULTILEADER (the class entity) records, so drawings that contain multilines or multileaders come back without those entities. The readers and builders for both already exist, and the dispatch tables just never send records to them. The decoder should turn both into entities across all supported versions. A malformed MLINE, for example one with a negative vertex count, should be reported and skipped on its own, so the records after it still decode instead of the whole chunk being lost.

The entity dispatch works from two tables. make_fixed_branches maps fixed type codes to decode functions: 41 for xline, 43 for the OLE frame, 44 for mtext, 74 and 77. make_class_branches maps class codes, with rows for the underlays, 0xFFFC for wipeout, 0xFFFE for mesh and 0xFFFF for image. Slot 47 and row 0xFFFD are empty, so MLINE and MULTILEADER records never reach a reader. What is missing is dispatch wiring plus the two decode functions, and the includes for the mline and multileader readers.

MULTILEADER follows the same shape as decode_lwpolyline_record. read_multileader takes the streams, in.kind() and in.version(), because its layout changes by version (extend_to_text only from AC1027 on), and build_multileader then pushes the entity. MLINE is different because read_mline returns a DwgResult<MLineRecord> rather than a plain record. A negative count is a real error there. I could guard the count inside the decode function, but the reader already reports the failure. The per-record guard around each branch already catches an error, reports it and moves to the next record, so I rethrow record.error() and let that guard handle it. Because of that, plain_entity does not fit, and neither does a generic wrapper, since only this reader returns a result type. A short comment will note that the failure stays within one record.

The multileader reader probably shares an optional_handle helper with other entity readers. In another file that helper now comes from entity_reader_frame.hpp instead of a local copy, and that move is needed to build the code. The entity kinds MLine and MultiLeader, with type names "MLINE" and "MULTILEADER", must also exist.

The tests should decode a two-vertex, two-element MLINE on every version. They should check scale, the justification clamp (7 maps to 1), the flags, the line count, the style handle 0x18 resolving to "Standard", and the segment parameters. A MULTILEADER stored under class number 500 should come through with its context text, the clamped line and content types, the line weight, the scale, and extend_to_text depending on version. A third test writes an MLINE with a vertex count of 0xFFFF followed by a valid record on AC1015 and AC1032. It should confirm that the bad MLINE is reported and that the next record still decodes.